Several test files each carry their own copy of the same small helpers. One finds the running main window among the application's top-level widgets. Another builds a node record holding only a name. These copies can drift apart and clutter every test. The helpers should be shared, and each test should use the common version.

In this test, an anonymous-namespace function mainWindow() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast finds to be a TForm1, or nullptr. The program-main-block test holds an identical copy. It uses that copy both to reach the form inside a singleShot callback and to check that no window is left after the program ends. The other widget and model tests each define their own named() record builder the same way. I want a single support helper for each, included by every test that needs it, so that the lookup rule lives in one place.

Here I only include the new header, delete the local function and call the shared one in the singleShot lambda. The local record() helper, which sets Kind and Colors, stays put because it does more than set a name. The shared lookup must keep the same behaviour: first TForm1 found, nullptr when none exists. The checks that assert there is no window depend on that. Existing tests cover it, so no new test is needed. I still need to make sure the build's include paths pick up the support header in every affected test target.